When a downloaded answer cannot be stored because the disk holding it is full, the cycle simply carries on. It keeps launching new downloads that will fail the same way, and the user gets no clear warning. What is wanted is that a full disk stops new launches and shows the low-space message once per cycle, naming the drive.

The cycle status object, CycleStatus, already holds the scheduler, a free-space probe and an optional UserPrompt, and it can report free bytes for a path. Nothing, though, responds when a store actually fails for lack of space. The download thread is being taught to record a noSpace flag next to its store error, and that failure needs somewhere to go. I'll add a diskFull(path) entry point on CycleStatus. It stops launching if the scheduler is launching, then builds the text with engine_texts::lowDiskSpace for the path's drive. The text goes to the prompt when there is one, and otherwise to the error log.

Several downloads can fail in the same cycle, so the warning must not repeat. I'll keep a TDateTime, m_diskFullToldAt, set to -1 at first. It records the CycleStart that was already warned, and a matching CycleStart returns early. This ties the "once" to the cycle rather than to a plain boolean that someone would have to reset. A test should pin down that a second failure in the same cycle stays silent, that a new cycle warns again, and that launching stops.